The scripted prompter used in tests cannot simulate a slow user. Nothing can happen while a question is open, such as another program saving or opening the file. Without that, tests cannot check how saving and opening behave when the file changes under an open dialog.

Right now ScriptedPrompter::ask and askQuestion just record the call and hand back the next scripted answer. No outside event can be placed in the moment the user is looking at the question. I want tests to be able to say "meanwhile, this happens", for example a lock appearing or a file being rewritten. Then the code that asks a question and acts on the answer can be tested for re-checking the world after the dialog closes.

I'll store one pending std::function and run it once, at the start of the next ask or askQuestion. message() should not trigger it. I move the function out and clear the member before calling it, so it fires only once. Clearing first also matters if the action itself triggers another question, and it lets the action register a new meanwhile without that one being lost. The header needs <functional>, a chainable setter, and the private helper. Tests should check that the action runs exactly once, on the first question after it is set, and that later questions run nothing.